The scene writers are bound to TSimFiler. Writing the "sf_" header options, or checking that the mesh has the right shape, means copying fields out of the filer into small per-purpose value structs first, and the mesh check reads the filer's own arrays. This makes the header and mesh code hard to test or reuse without a whole filer. The writers should work from the job's plain settings and a standalone scene mesh. The bytes written must stay exactly the same, including a default job's file.

Today AppendJobOptionLines takes a JobOptionValues. That struct is filled by JobOptionValues::From(filer) with pitch, roll and quality. The function writes sf_LevelPitch and sf_LevelRoll when either angle is not a zero Currency, and sf_Quality when the quality is not iqExact. RequireSceneMesh takes the filer. It checks Vertices, TopBandUv and FaceUv against 13×32, 5×9 and 5×5 for a sphere, or 3×4 and 2×2 for a cube. It throws Error on a mismatch and then calls filer.RequireImageNames. All of this exists only to get values out of TSimFiler. The FMS writer already repeats the pattern with FmsSceneValues::From.

I am moving the writers onto JobSettings, which the header now includes, and a SceneMesh. AppendJobOptionLines takes JobSettings directly and tests v.Levelled() instead of the two Currency comparisons. That method has to mean the same thing: either angle non-zero. Otherwise a default job's file gains lines. The quality field is now called ImageQuality. RequireSceneMesh and its HasShape helper leave this file for the scene-mesh module, with the signature (mesh, settings, sphere). The image-name check can then no longer ask the filer, so it must read the names from settings. That needs a look.

Callers have to change as well. The FMS writer passes the settings straight through and uses its FMSData instead of FmsSceneValues::From, and the other writers need the same change. ResetJobOptions still takes the filer, which is fine for reading. Tests should check three things: a default JobSettings writes no option lines, a pitch-only or roll-only setting writes both angle lines, and a non-exact quality writes sf_Quality.